Dialling out through the modem fails on real, untidy modems. If the modem's result comes during the pause after the dial line, the program ignores it, waits out the whole answer timeout and reports a failed call. If the modem echoes the dial line late, slowly, in pieces, or after other bytes, the reply can be misread too. Those other bytes include the "0" a modem still in a call sends for "+++", or line noise. The result should be read as soon as it arrives, wherever the echo falls. A worded refusal such as ERROR should fail the call promptly.

Today the dial reply goes through EchoSkipper. It walks the received bytes against the command line, skips '+' bytes before the echo starts, and strips the echo only while it sits at the very front. The first byte that does not match sets other_, and from then on everything passes through as if it were the answer. The existing Results case shows a second problem: a "1\r" arriving 500 ms after the dial is discarded during the pause after the dial. The call then sits out the full wait, roughly 65 s, and fails even though the modem connected.

Several things trigger this. A modem left in a call answers the escape with "0\r" before the echo. Noise bytes can arrive first. Part of an echo can appear, followed by the whole echo a second later. The echo can also start after the pause and trickle in at 30 ms a byte. In each of these cases the front-only skipper either gives up early or lets the late echo stand where the result belongs.

I could add more tolerance to EchoSkipper: skip a leading OK, skip non-printables, allow gaps. That still assumes the echo is one contiguous run at the head of the stream, and that assumption is exactly what fails. Instead I'll read the reply as lines. With V0 set by the dial line, a result is a numeric code followed by a CR. I keep only printable ASCII, so LF, NUL and 0xFF drop out. I build the echo pattern from the printable part of the command. Any line containing that pattern counts as the echo and sets echoSeen_. Before the echo, or when there is no echo, only a numeric code other than "0" is accepted. Everything else before the echo, including the escape's OK and cut-off echoes, is ignored. After the echo, the next non-empty line is the answer. A code starting with '1' means connected, which covers the 10–19 speed codes. Any other line, such as a worded ERROR from a modem that refused the line before V0 took effect, is a failure. To stop a line of noise from growing without end, I cap it at the echo length plus a spare of 64 bytes.

Edge cases to keep in mind. An echo split across the pause has to accumulate across separate reads, so the parser must carry state between take calls. A partial echo ended by a CR must not satisfy the echo check, because it lacks the full pattern, and it must not count as a code either. A stale "1\r" sent while the escape was in progress, before the dial line, must not be taken as the answer. Reading therefore has to start from the dial line, and whatever came in earlier is probably still cleared first; I need to check that this still holds. At the same time, the pause after the dial must now read and keep what arrives instead of discarding it.

The simulator needs quirks for all of this. It should send late and slowly paced output, including the echo, the OK and the results. It needs a noise burst before the dial answer, "+++" with no guard times, a modem left in a call, and a dial that drops the call instead of answering ERROR. An end-to-end test should check two things. A busy result after a late echo fails the call with only "+++" and the dial line sent. A connect behind an echo 1.6 s late carries out the operation.

In this file, the early "1\r" case now has to connect and finish within 6000–6500 ms, and an "ERROR" reply has to fail within the usual window. A new matrix should cross each schedule (no echo, escape OK first, noise, stale CONNECT, echo at once, split, late by various amounts, partial echo then full echo) with results 1, 3 and silence. For each combination it checks the outcome and the S35 prompt. It also checks timing: when there is a result, the call ends before 4000 + resultAt + 2000 ms; with silence, the full wait of at least 65000 ms still runs.